The test helper that ages a file by an hour relies on POSIX-only calls (utimensat, fcntl, sys/stat), so the test suite cannot build on Windows. It should age the file portably, so that tests depending on an "old" settings file build and run on Windows as well.

MakeOld today builds a timespec pair that leaves the access time untouched with UTIME_OMIT and sets the write time to time(nullptr) minus 3600, then calls ::utimensat with AT_FDCWD. That ties the header to utimensat, AT_FDCWD and UTIME_OMIT from fcntl.h and sys/stat.h, which do not exist on Windows. Other test helpers are also dropping those headers for portable routes such as SetFileTimes in SystemSide.h. Here only the write time matters, so std::filesystem::last_write_time is enough. I compute the target as file_time_type::clock::now() minus one hour. That avoids converting time_t into file_time_type, which has no portable mapping before C++20 clock_cast.

The path goes through PathOf from TempFolder.h, probably so that strings holding non-ASCII names are read correctly on Windows. I pass an error_code and ignore it, as the old code ignored utimensat's return. Because last_write_time only sets the write time, the access time stays untouched, as UTIME_OMIT left it. The callers in the shared-writes tests should still see the file as saved long ago.